Looking up taxa by name in the taxon set costs more memory and time than it needs to. Each name is stored twice, once in the name list and once as a hash map key, and the node-based map spreads entries across the heap. I want name-to-id lookup to stay as fast or get faster, to hold each name only once, and to report its heap footprint so memory use can be accounted for.

Today TaxonSet keeps taxon_names_ as a vector and also an unordered_map from std::string to TaxonId, with a transparent NameHash so that a string_view lookup allocates nothing. Every name is therefore copied into a map node as well as the vector, and each lookup chases node pointers. Switching to a different std:: map would still duplicate the keys. My plan is a flat open-addressing table of small Slot records, each holding a 32-bit tag from the upper half of the 64-bit hash plus the id plus one, with zero marking an empty slot. Names live only in taxon_names_, and a probe compares against a stored name only when the tag matches.

I'll keep the table size a power of two so I can mask instead of taking a modulo. I'll keep it at most half full and have grow_table rehash all names when it would pass that. slot_of returns either the matching slot or the empty slot where the name belongs. Edge cases are the empty set, ids that need to fit in 32 bits, and growth while names are being added. Tests should cover round-trip lookup across several growths, unknown names, colliding tags, and a heap_bytes value that changes sensibly as names are added.